Each test file builds its own program setup by hand, and the copies drift apart: some record the menu geometry and some do not, the screen is sized only after the program already exists, and the random generator is not always seeded. The class-list editor tests should start their program the same way as every other test, as the main menu starts it.

Today the class-list test's Banc owns a PlateFormeTest and a Programme. It builds prog from the profile and the platform, and only then sets plate.ecran, calls InitValeurs and sets RepProgramme to the current folder. So if Programme reads the screen while it is being built, it sees the default rather than the requested size. GeometrieMenu is never filled, and the generator is whatever Programme chooses when none is given. The preferences, bilan and PubN tests carry near-identical copies with small differences.

I am moving this into one shared base, BancProgramme. It sizes the screen before prog is constructed, runs InitValeurs, sets RepProgramme and GeometrieMenu to the screen, and seeds a HasardSysteme with 1. Banc here then keeps only what is specific to it: FichierAide set to "AIDE.HLP", creating TF_Listes and showing it. The default profile, ProfilCarrelis, and the 800×600 default stay the same. The base must be constructed before fenetre, which inheritance guarantees. The existing tests should still pass. Menu geometry and the seeded generator are new for this file, so anything sized against the screen deserves a quick re-check.